When setup associates file extensions with the program, Windows' Default Programs / "Default apps" settings don't list it as a handler for those types. Associated extensions should appear there under the right class, and releasing an association should remove that entry again.

Right now Associate writes the class mapping for an extension and, when asked, installs the ShellNew entry. Release backs the extension out only if IsOwnClass still says it is ours, and otherwise returns early. Nothing records the extension in a capabilities registration, so Default Programs never learns that we handle it. I'm adding a capabilities module: RegisterProgramClasses registers the application's capabilities, while Associate and Release add and remove the per-extension entry. Index 1 maps to "Krelvo.ZIP" and everything else to "Krelvo", and the class names have to match the ones that are actually registered.

The removal call in Release has to come before the IsOwnClass early return. If another program took the extension, that return would skip the cleanup and leave our stale capability value behind. The capability is our data no matter who owns the extension now. The new CountRegKeyEntries helper is probably there to delete capability keys once they are empty. A test should cover three things: association adds the value under the right class, release removes it even when ownership has changed, and an emptied key is cleaned up.